The check for whether another visible top-level window overlaps a given area, used when a window is moved, does not build reliably on every Windows toolchain and target, particularly 32-bit x86 where the enumeration callback must use the stdcall convention. It should compile cleanly for all supported compilers and architectures while behaving exactly as it does today.

Today `OthersLieOn` defines a local search struct and passes a captureless lambda straight to `::EnumWindows`. That depends on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 there is only one calling convention, so this works. On 32-bit x86, `CALLBACK` means stdcall, and a lambda's conversion function probably yields a pointer with the default convention. MSVC supplies extra conversions for each convention, but GCC and Clang-based toolchains probably do not, so the call likely fails to compile there. I could try annotating the lambda with a calling convention, but compilers disagree on where that attribute goes. A plain free function declared `BOOL CALLBACK` is the portable, idiomatic form. Because a function outside `OthersLieOn` cannot name a type local to it, the search state struct has to move to file scope as well.

The logic stays identical. The callback skips `root` and counts a window only if it is visible, its rectangle can be fetched, and that rectangle intersects the area. It returns `!found`, so enumeration stops at the first hit. A test should confirm the 32-bit build succeeds and that `OthersLieOn` still returns true only for an overlapping, visible window other than `root`.